Two problems with live outputs. First, when standard output is redirected to a file with the shell's > and that file is cut short under us, our next write lands at the old offset and leaves a hole that reads as NUL bytes. The file can be cut short by our own cut-back of a failed write or by logrotate's copytruncate. Records should follow whatever the file holds now, as they do for named outputs. Second, when a full disk fails every output at once, each one reserves room for the whole hold bound. With many outputs that adds up to gigabytes of address space and can end the run "Out of memory". Each failing output should take room only for what it actually holds.

Today, `Fail` reserves `FOptions.HoldLimit` for `Output.Pending` the moment an output starts failing. The comment says only what is held is ever touched, and that is true of physical memory. It is not true of address space. A full disk fails every output together, so a hundred outputs with a 64 MiB bound each claim gigabytes of virtual space. Under an address-space limit, or with overcommit off, that kills the run. So I am dropping the up-front reserve. Instead, `Append` on a failing output grows `Pending` itself. When the next append would pass capacity, it reserves the larger of what is needed and double the current capacity, capped at `HoldLimit`. Doubling keeps the appends amortised and the cap keeps the old promise that the hold never grows past its bound. The drop-oldest loop still runs first, so `FHeldBytes` stays within the limit. `Recover` still swaps `Pending` for an empty string; only its comment changes, since the room is now grown rather than reserved.

The second problem concerns descriptors given in place of a name, such as stdout redirected with >. That descriptor is opened without O_APPEND, so the kernel writes at its own offset. When the file shrinks, through our cut-back of an unfinished record or through an outside truncate, the offset stays past the end and the next write leaves a gap of zeros. I could reopen the file by name, but a given descriptor has no name I can trust. I could also set O_APPEND on it, but that changes a file description the caller shares with other processes. It is simpler to note in `Open` whether the file is regular and lacks O_APPEND, as a new `Seeks` flag beside `Regular`. Then in `WriteLocked`, after the cut-back and while still holding the lock, I seek to `Before`, which is where this write should start. If the seek fails, I report a stream write error, unlock, and return `wrFailed`, the same as a failed write.

There are edge cases to check. Pipes and terminals are not regular files, so they never seek. Files opened with O_APPEND need no seek. Named outputs are probably opened with O_APPEND, so they are unaffected, but I should confirm that. The seek has to happen after any cut-back so that it lands at the trimmed end.

Two tests should pin this down. The first writes a record to a fresh descriptor opened without O_APPEND, truncates the file to zero, appends a second record, and expects the file to hold only that record with no reports. The second fails a hundred outputs, one record each, under a path whose parent is a regular file rather than a directory. It expects the process's VmSize to grow by less than one bound, a hundred reports, and a hundred drops at finish.